When a sound name refers to a file that is missing or does not decode, the engine opens and tries to decode it again on every request. A node that plays sounds at random intervals asks for it every frame, which wastes time. A name that has failed once should not be tried again.

Right now loadSourceFromDisk calls COpenALSoundSource::createFromFile with the name as given. If that fails it retries with '\' replaced by '/'. If both fail it returns 0, and nothing records the failure, so the next play2D or play3D with that name does the disk work again. I plan to move the two attempts into a helper, tryLoadFromDisk, that only builds the source. loadSourceFromDisk then checks a list of failed names before loading, and either records the name on failure or pushes the source onto Sources on success. Pushing only in the caller keeps the helper free of side effects.

The failed list is capped at MaxFailedNames (256). When the list is full I drop the oldest entry so memory stays bounded. The lookup compares names exactly. That is probably fine, though findSource ignores letter case, so this still needs a look. The header comment on the public interface has to say that a failed name is not retried. A test should show that a missing file is opened only once across repeated plays, and that eviction works once the cap is reached.